Two problems with the library page's .epp exchange. On export, if a ticked article has no title and holds characters GBK can't store, the error names no article, and the export may even be treated as successful. It should always say which article is at fault and leave the file untouched. On import, a large file freezes the window while it is read. The progress should show, and oversized files should be refused cleanly.

Today `EncodeExchangeFile` reports failure only through `unencodableTitle`, and `ok()` means that string is empty. An untitled article that GBK can't hold therefore reads as success with empty bytes. `ExportCheckedArticles` would then go on to the write, probably replacing the file with nothing. Even when the title is set, the message can only say 《title》. I'll give `ExchangeWrite` an explicit `ok` flag and the index of the first bad record. The page keeps each record's 1-based place in its category alongside the records. It can then name the article by title, or by category and place when the title is empty. The message in `ExportToFile` takes the whole phrase, renamed to `failedArticle`. A test should pin down an untitled unencodable article: the result is Unencodable, the message carries the category and place, and an existing file keeps its contents.

Import currently reads up to `kMaxExchangeFileBytes` and parses it all at once. It then hands a vector of records to `StoreImported`. With millions of lines, that blocks the window and holds every record at once. I'll read with a piecewise `ExchangeReader`. A first pass checks the file and counts records while the progress bar advances. Then `StoreImported(reader, count)` rewinds and stores in one transaction. This avoids keeping all parsed records in memory just to store them after the check. Edge cases are a CR ending one piece with its LF starting the next, and a line split across pieces. Too many records and overlong names or titles are also faults. Tests should check that fault line numbers match whole-file reading and that a faulty file stores nothing.